The TF_Consumption panel's constructor has grown into one long block. It sets up the grids, wires the walk-in tab, connects every button and grid activation, enables or disables the money and points window buttons, installs the search edit's key handling and context menu, and builds each grid's context menu. All of it runs in one run-on sequence. It is hard to see where one concern ends and the next begins, and hard to find or change any one part. I want the construction split into clearly named, commented stages that run in a fixed order. The panel's behaviour must stay exactly the same.

Today the constructor does everything after creating the timer and connecting it to Timer1Timer. It calls setColumns on DBGridEh1 and the other grids. It sets the walk-in tab's date pickers to today and attaches the preset menu to SpeedButton6. It connects the walk-in query and reprint buttons, and DBGridEh7's currentRowChanged signal. It then connects the package, reminder and remark buttons and the rowActivated signals of other grids. It loops over the Button8/Button9 money pairs and sets Button7, Button12 and Button13 enabled from moneyWindowWired and pointsWindowWired. It installs event filters on AdvEdit1, DBGridEh9's view and Label43, and gives AdvEdit1 a custom context menu. Last, it builds the grid popup menus through gridMenu, such as "PopupMenu2" on DBGridEh1. Only a single in-line comment marks where the grid menus start, so the boundaries between these concerns are invisible.

The content is fine; the problem is its shape. The fix is to cut the constructor body along those natural seams into private member functions. The constructor then calls them in sequence: buildGrids, wireWalkInTab, wireButtons, wireWindowButtons, wireSearchKeys, buildGridMenus. Each but buildGrids gets a short comment saying what it covers. The existing "each tab's buttons again on its grid's context menu" comment moves to sit above buildGridMenus. The header declares the six functions under private, with a note that they are the steps of building the panel, in this order.

I could group the code differently, for example per tab, so that each tab's grid columns, buttons and menu live together. The code itself is already laid out by kind, though: all columns, then the walk-in tab, then buttons, then window buttons, then search keys, then menus. Cutting along that existing order moves statements without reordering any of them, which is the surest way to keep behaviour identical. Grouping per tab would interleave statements that now run in a different order. It would also need a closer look at cross-tab dependencies, such as gridMenu referring to buttons connected earlier.

Order is the main edge case. The grids have to be configured before anything touches their views or selection models. DBGridEh7's selectionModel is used in wireWalkInTab and DBGridEh9's view gets an event filter in wireSearchKeys, and both probably rely on setColumns having set up the model. The grid menus refer to buttons like Button1 and Button21, and they probably trigger those buttons' clicks, so they come last, just as now. Keeping the calls in the current sequence preserves all of this. Local variables such as the presets menu and the money pair array must stay inside the function that uses them. Nothing shared is needed between the stages except members reached through ui and this.

Nothing outside the class should need to change. The new functions are private. Connections made inside them still take this as context, and lambdas still capture this. eventFilter is untouched and keeps handling AdvEdit1, DBGridEh9's view and Label43.

There is little new logic for a test to pin down. A test should construct the panel and check what the constructor produced before. It should check the grid columns and headers, for example DBGridEh1's "消费日期" and "消费金额" columns. It should check that both date pickers show today's date. Button7, Button12 and Button13 should be enabled exactly as moneyWindowWired and pointsWindowWired report. Clicking buttons such as Button3 or Button20 should still invoke their slots. AdvEdit1 should have a custom context menu policy and its event filter in place. The grid context menus should exist with their entries.